Setting the unit's clock gives no sign of whether the unit took it. The time, date and "take the clock words" commands go out, and their replies are dropped. Callers such as the command-line clock command need to know whether all three were accepted, so they can report a refusal.

Today SetClock sends 'A' with the time word, 'D' with the date word and 'E' with TakeClockWords, and returns void. Each link.Command result is thrown away, and the header comment even says the replies are not checked. So the CLI's RunClock probably builds the time and date words itself so that it can look at the replies, which duplicates this helper. I'll make SetClock return bool: true only when all three commands were accepted. That matches what SetGenerator now does with its own command results.

I want to keep the existing behaviour that every command is sent whatever the earlier replies were, so I won't short-circuit. Each Command call goes on the left of the && with the running flag on the right, so the call always runs. The header comment has to say this. RunClock can then call SetClock and use the result. A test should use a link that refuses only 'A' and check that 'D' and 'E' are still sent and that the function returns false.